Every benchmark program carries its own copy of the same helpers: choosing a tmpfs scratch folder, taking a median, running curl and timing a PUT, measuring UI-thread stalls. The copies are already drifting apart. None of the printed result lines says how busy the machine was, so a poor ratio from a loaded machine cannot be told apart from a real slowdown. The ingest benchmark should measure exactly what it does today, but through the shared helpers. Its result line should report the machine's load just before the ratio, in the same shape as the other benchmarks.

Today the ingest benchmark works like this. It makes a sparse 1 GiB temporary file in a scratch folder, which is /dev/shm when that is a writable directory and the Qt temp path otherwise. It starts the Drive emulator, mints a token and opens a resumable session with a curl POST, pulling the session URL out of the Location header. It then times one curl PUT of the whole file to that session, and a second PUT to a bare loopback Sink that only counts bytes. At the end it prints both rates in MB/s and their ratio with printf. The scratch folder, the curl runner and the timed PUT are all private helpers in its anonymous namespace.

The other benchmarks repeat the same pieces. The fingerprint benchmark has its own scratchParent and median. The scan benchmark decides on /dev/shm inline, in a slightly different way, and also keeps its own median. The ledger benchmark has median plus a whole ticker-based stall measurement. All of them print with a bare printf and end in a ratio, but nothing in that output records machine load. Those ratios are exactly what gets compared from run to run, so this gap matters. The fix I want is one shared support header that every benchmark includes. It should hold the scratch parent, the median, the curl session start, the timed curl PUT and a line printer that takes the descriptive text and the ratio and adds the load and the ratio, so the layout lives in one place.

For this file, that means deleting scratchFolder, curl and timedPut. Their work moves to Bench::scratchParent, Bench::startSessionWithCurl and Bench::timedCurlPut. The size now has to be passed in, because the shared PUT builds the Content-Range header itself and can no longer read this file's kSize. The expected status becomes a plain "200". Without the local helpers, the includes for QDir, QElapsedTimer, QFileInfo, QProcess and optional can go. I am not adding a separate load probe here. A per-file one would just bring the duplication back, and the load only makes sense if every benchmark samples it the same way.

The session start has to behave the way the inline code does now. It must match the Location header without regard to case, trim the value, and return an empty string when curl fails, so the existing "no session" exit still fires. The timed PUT has to keep returning a negative value both when curl fails and when the status code differs. The check afterwards still relies on that, together with the emulator holding a first file of kSize bytes. The Sink's scope stays as it is, so its thread is joined before the rates are computed.

For the output, I build the descriptive part with QString::arg. The rates keep zero decimals, as the %.0f formatting did before, and the emulator/sink ratio is handed over as the final value. The header comment has to change to include "load L", because that line is what people read to learn the format. The ledger, scan and fingerprint benchmarks move to the same helpers, and the ledger's stall code moves into a shared StallMonitor.

A check should pin down three things. The printed line must still end with a load field followed by the ratio. A failed or wrong-status PUT must still end the program with exit code 1. The session URL must still be found when the header arrives as "location:" in lower case. And with the emulator and the sink given the same sparse file, the measurement itself is unchanged.